Three test fixtures (program, applic and threads module tests) each write the fixture library database and then open it with the same four lines in SetUp. Folding that into one shared helper keeps the setup identical everywhere. A failure must stop SetUp cleanly, and it must be reported with its reason.

Today the test helper header only offers WriteLibrary, which builds the fixture library file from kLibrarySql and asserts on failure. ProgramTest, ApplicTest and ThreadsModTest then each call LibraryDatabase::Open on that path, assert that it is ok, and move the result into lib_. I want a single OpenLibrary(path, lib) that does both steps and fills a unique_ptr<LibraryDatabase> passed by reference. It takes a reference because ASSERT_* can only be used in void functions. That forces the header to include store/library_database.h.

The catch is that ASSERT inside a helper only returns from the helper. So after WriteLibrary I check ::testing::Test::HasFatalFailure() and return before trying to open a missing or broken file. Each SetUp likewise checks HasFatalFailure() after the call, so it never goes on to use a null lib_. A test should show that a bad library aborts SetUp with the open error, and that the good path leaves lib_ usable.